The text decoder and the regex engine each have their own helpers for scanning UTF-16 and byte buffers for zero units. These are counting NULs while decoding lines, and finding or copying up to the first zero in regex input. The helpers duplicate the same hot-path work in separate internal namespaces. We want one shared, platform-level implementation used by both, so the scanning code lives in one place and can be optimised once.

Right now DecodeLines counts NULs in each piece with text_internal::CountZeros. It does this in three branches: the UTF-16 branch over char16_t, the UTF-8 branch over char, and the code-page branch, which counts over the raw bytes before DecodeInSlices runs. Meanwhile TRegexEngine::SetInputString and CopyLongInput use regex_internal::FindUnits and CopyFindingZero from regex/UnitScan.h. These are the same kind of primitive, zero-unit scans over contiguous buffers, kept twice. I'm moving them into a platform-level simd namespace in platform/Simd.h. Each call site then includes that header and calls simd::CountZeros, simd::FindUnits or simd::CopyFindingZero. The shared versions take std::size_t lengths and return std::size_t. That means the regex side needs explicit casts from its int lengths and back to int for input_end_ and the local zero. The lengths there are non-negative counts, so the casts are fine as long as they stay within int range.

In this file the nuls tally and all the line handling stay the same, so it is only a swap of the callee. I still need to check whether the old text_internal::CountZeros and the UnitScan helpers have other users before I remove them. Tests should pin down the NUL counts for both char and char16_t. They should cover buffers with no zeros, zeros at the very start and end, and lengths that are not a multiple of any vector width. They should also confirm the regex input_end_ still lands on the first zero, or on the full length when there is none.